The bad-input tests carry a lot of hand-made scaffolding: a private PNG chunk writer with its own big-endian helper, one-line wrapper functions for each huge-header file, a small struct and table to loop over them, and a separate test for the picture-size limit that belongs with the memory-budget test. The TIFF buffer test writes a file to a temporary folder only to read it back. A support helper used once for an indexed picture is going away. Please trim the file to the same coverage, with fewer moving parts and more reliance on the corpus.

Today the huge-header test walks `kHugeCases`, a table of `HugeCase` entries that each hold a name and a factory. Three of the factories (`hugeBmp`, `hugeGif`, `hugeTiff`) only call `rleBmp`, `gifFile` or `tiffFile` with fixed arguments. `hugePng` builds a whole PNG from scratch: signature, an IHDR claiming 60000 × 60000, a tiny IDAT and an IEND, each written by `pngChunk`, which in turn needs `putBe32`. That is the largest piece of the scaffolding, and nothing else in the file uses it.

For the PNG I would rather start from a real file, the same way `hugeJpeg` already patches the corpus baseline JPEG. I load `png/basn2c08.png`, the 32 × 32 RGB image, and overwrite width and height in place. After the 8-byte signature and the 4-byte length, the IHDR type sits at 12, width at 16 and height at 20, both big-endian. 60000 is 0xEA60, so bytes 18 and 22 become 0xEA and bytes 19 and 23 become 0x60, while the high bytes stay zero. The chunk CRC covers the type and the 13 field bytes, which is 17 bytes from offset 12, and it is stored big-endian at 29. I recompute it with `crc32` so the decoder rejects the file for its size and not for a bad checksum. Otherwise the test would pass for the wrong reason. The real IDAT holds far fewer rows than the header claims, and that is fine, because the refusal has to come before any allocation anyway.

With `hugePng` and `hugeJpeg` as the only helpers left, the table and struct add nothing. The loop can iterate an initializer list of `std::pair` name/bytes entries with structured bindings and call the builders inline. `SCOPED_TRACE(name)` keeps failures attributable. The other three small wrappers go, along with `putBe32` and `pngChunk`. `putLe16` stays because the GIF builder still uses it.

The `SizesPastTheThirtyTwoBitFieldsDoNotFit` assertions on `imageio::pictureFits` are about the same limits the capped-budget test exercises, so I fold them into `CappedBudgetRefusesLargePicturesFromTinyFiles`. I keep the expectations unchanged: 60000 × 60000 at 24 bits, a width of 2^31, and 20000 × 60000 at 32 bits (the 4.8 GB case) all fail; zero width or height fails; 1 × 1 × 1 and 301 × 301 × 32 fit. The comment above the test grows to mention those cases.

`makePatternIndexed` is leaving the support header, so the truncation test needs another 4-bit indexed source. `randomPicture(37, 23, 4, 7)` probably gives a deterministic indexed picture of the same size and depth. I still need to confirm its seed parameter makes it repeatable, so that the spoiled-byte runs stay stable. The BMP encoder only needs some valid indexed content.

In `WorkingBuffersNeedTheirMemory`, the temporary folder and the `savePicture` round trip only serve to get TIFF bytes. Encoding straight into a `PictureBytes` with `imageio::encodeTiff`, using default options, is more direct. That needs the codecs header included. I copy the result into a `ByteVector` so the rest of the loop is untouched, and the comment about 30054 bytes of picture against 40000 of raster still holds, since the input is still a 100 × 100 24-bit picture. I should check that default options give the same uncompressed layout `savePicture` produced; otherwise the 35000 budget no longer sits between the two sizes. What the tests must keep pinning down is unchanged: every huge header is refused with the outputs untouched, the size limits hold at their edges, and a starved budget refuses the TIFF and the 16-bit bitmap.